When class axioms are appended to an ontology that is already saturated, the only way to get the updated completion graph is to normalise and saturate everything again from scratch. That is slow for small additions. We want to continue the existing saturated graph with just the new class axioms and get the same graph a fresh run gives.

Today `saturate` takes roots and runs the rules until the todo stack is empty. Calling it again on a grown graph only picks up new roots. When new normal forms arrive for concepts that are already active, the facts that would trigger them were derived before those rules existed, so they never fire. I need a second driver over the same rules. It first visits every active, non-bottom context once and fires the normal forms made since a `NormalFormMark`, using the subsumers the context already holds. After that, ordinary propagation runs to the fixpoint. Facts derived from then on reach the new rules through the rebuilt `RuleIndex`. The role-closure trace steps should not be emitted a second time.

The declaration goes in this header next to `saturate`. It takes the mark, the rebuilt index and the graph, and the doc comment should say it equals a fresh saturation of the extended normal forms from the same roots. The tricky case is left existentials whose filler was already recorded before the addition. The test should split random ontologies, keep role axioms and ranges in the first part, and compare the incremental graph with a fresh run.